The run button only knows the sets planner. When more cartons are entered than fit, it refuses outright. When a sets run leaves cartons behind, it only reports them. A user who has chosen to load as much as fits on the options page still gets the sets checks and questions. After a sets refusal or leftover report, the user should be offered a replan that loads as much as fits, for that run only. The saved choice of planner should stay as it is. Filling blocks should not be offered on a load-max result, since that only makes sense for a sets plan.

Today tbRunClick always runs checkBeforeRun on the project. It shows a refusal as information and returns. It asks the question for question-type checks. Only then does it build the CalculationRequest and call DoingDlg->runCalculation. runFinished applies the report, and then either shows report.message for a non-Loaded status or shows the leftover message for a Loaded one. None of this looks at the request's planningMode. So a user with the load-max planner still gets sets-specific refusals, such as too much cargo, which are meaningless to a planner whose whole point is loading what fits. A sets user who hits that refusal has no path forward except changing settings.

I'll build the request first and apply checkBeforeRun only when planningMode is Sets. Inside that branch, isTooMuchCargo becomes the one refusal that turns into an offer. planAgainQuestion wraps the pre-run message. On yes I switch request.planningMode to LoadMax locally. Every other refusal still informs and returns, and question checks behave as before. I change the local request, not the settings, because the user's chosen planner should survive the one-off run. An alternative is writing LoadMax into settings and restoring it afterwards. That is fragile and would leak if the window closes mid-run.

The second offer comes after a sets run. runFinished now returns a bool meaning "plan again loading as much as fits". The caller loops: it runs, asks runFinished, switches the request to LoadMax and runs again. The closeAfterRun_ handling must sit inside the loop and return after close(), so a window closed during a run never starts a second one. runFinished offers only when the request was Sets and the status is Loaded or NothingLoaded, since those are the cases where cartons remain. Other statuses with a message are just informed. Mismatched-project and cancelled runs return false. Because the loop sets LoadMax after the first replan, a LoadMax run never offers again, so the loop ends.

Fill needs to know which planner produced the visible result, so I'll store resultMode_ when the report is applied. That happens before the cancelled check, which is fine because a cancelled run leaves no blocks. tbFillClick then informs with loadMaxFillMessage when the result is LoadMax and something is loaded. The header must change runFinished's return type and add resultMode_. The helpers isTooMuchCargo, planAgainQuestion and loadMaxFillMessage need to exist in the logic layer. The options page for picking the planner comes with this too.

Tests should pin several cases. A too-much-cargo sets run answered yes produces a load-max plan, and the settings still say Sets. Answered no, nothing runs. A Loaded sets run with leftovers asks the question instead of informing, and yes runs a second time. A LoadMax run shows no sets questions and no replan offer. Fill on a load-max result shows the message. Closing during the first run never triggers the second.